When items are read across several Akonadi lists and one list is deleted after the lists are enumerated but before its items are fetched, the caller gets a generic fetch error for that list. It should instead get the same "list not in Akonadi" answer that asking for a missing list gives. That lets callers treat a list removed mid-read as gone rather than as a broken backend.

Today `readItems` loops over the collection ids it resolved up front and calls `fetchItems` for each one. When a fetch fails, it passes `items.failure()` straight to `visitor.failed(..., true)`. A collection that disappeared in between is therefore reported with whatever error the fetch happened to produce. I don't want to guess "gone" from that failure's text, because the backend's messages probably vary. Instead, only on the failure path, I ask Akonadi again through `fetchTodoCollections(*calls_)`. If that call succeeds and no returned collection has this id, I report `kListNotInAkonadi`, which `list()` already uses. In every other case, including when the second lookup itself fails, I keep the original failure, so I never claim more than I know. The successful path pays nothing extra.

I'll put this in a small const private helper, `goneOrFailure`, declared in the class header with a comment. It is cleaner than inlining the check and could serve other call sites later. While I'm in the file I'll also rewrap the over-long return line in `addItem`. Tests should cover three cases of a failing fetch. If the collection is absent from the re-listing, the visitor should see the list-not-in-Akonadi failure. If it is still listed, the visitor should see the original failure. If the re-listing fails, the original failure should also pass through.